The desktop program's windows and their widgets still have designer-default names: TForm3, TForm4, TForm53, TForm54, RadioButton1, ComboBox1, Button3, ListBox2. Their state object is also called the console's state. None of these names say what the thing is, so the code and its tests are hard to read and change. Give the windows and the shared state names that say what they are. The program's behaviour must stay the same.

Right now ProgramWindows builds form3, the main window. Then form54, the About box, whose parent is form3. Then form4, the attention window, and form53, the journal window. form53 takes the console state, the dialogs, form4, form3, a lambda that reads form3.datecs_selected(), the clock and the temp.xml path. After that, form3.attach wires in the About box, the journal window and the journal logic's flags. The header comment even has to explain which number is which window. I'll rename the types and members to MainWindow/main_window, AboutBox/about_box, AttentionDialog/attention and JournalWindow/journal_window. The headers become main_window, about_box, attention_dialog and journal_window. ConsoleState becomes messages::ProgramState, and the comment's sentence about the console goes, since the state clearly belongs to the whole program.

I'm renaming rather than adding aliases over the old names. Aliases would leave two vocabularies in place. Construction order doesn't change: attention is still declared before journal_window, and journal_window still takes it by reference, so the member declaration order stays exactly as it is. The widget members change too: datecs_button, quendar_button, port_box, connect_button and lines_view. Every caller has to follow, including the program test fixture. That fixture drives connect_to and shown_lines through these names. It should still connect to the simulated register and read the journal lines unchanged, which shows that only names moved.